When a caller of the root-running test helper passes an environment that sets PATH for use inside the root, the helper can no longer find unshare. `env -i` searches the PATH it has just set, so the run fails before it reaches the root. The helper should reach unshare whatever PATH the caller hands over. The private-dev test should prove this with and without a private /dev.

Right now run_in_root builds its command as `env -i`, then the caller's options.env, then the bare word "unshare". In the private_dev branch the same sequence runs after a first unshare and the /bin/sh script. The first unshare is looked up in the test process's own PATH. The second one follows `env -i`, and env resolves it against whatever PATH the new environment sets. If the caller sets PATH to a directory meant for inside the root, that lookup fails. So I resolve unshare's full path from the test process's own PATH before building argv. I walk each colon-separated entry, skip empty ones, and test for an executable "unshare". If none matches I fall back to /usr/bin/unshare. If PATH is unset I search /usr/bin:/bin.

Hardcoding /usr/bin/unshare would be simpler, but hosts differ. Dropping caller PATHs would defeat their purpose. I use the resolved path in all three places for consistency. The test PrivateDevServesNodesAndTerminalsAndLeavesNothingBehind should pass PATH=/nowhere in both the private_dev runs and the plain `ls /dev` run. It should expect env to print both variables, in the order given, to pin down that the caller's PATH reaches the root intact.